The File menu has no way to work out the chance of catching a Pokémon. Users want a "Chance de Captura" tool window that opens from that menu and from Ctrl+B, and that behaves like the existing tool windows: it is reused, resizable, remembered where it was placed, and reachable by shortcut from every tool window.

The File menu (Arquivo1) lists the tool windows today. Damage calculator, trainers and "Minha Equipe" sit at positions 5, 6 and 7, then a separator, then Sair at 9. The stored-shortcut test pins that tree down entry by entry. I am adding the capture tool's item ChancedeCaptura1 directly after MinhaEquipe1 with stored shortcut 16450, so the separator moves to 9 and Sair to 10. The test has to list the new entry in the expected tree, check that Items(8) is ChancedeCaptura1, and move its Sair check to index 10. Tests that index the menu by fixed numbers break quietly when an entry goes in, so that shift has to be made on purpose.

Other code changes with the menu. The capture window FormCaptura, with its ResultList, joins the lists of tool windows in the resize/reuse test, the first-placement test and the shortcuts tests. Ctrl+B joins kToolKeys and maps to FormCaptura in ToolOf. I still need to check that nothing else in the project reads menu positions by number.